The team results table has several setters for a player's detail fields: left-handedness, the position boxes, the main position and the remark. Each one repeats the same steps. It looks up the player record, writes the column to tSpieler, updates the in-memory record, reports the cell as changed and returns the user's message if the write failed. Adding another field means copying that sequence again, and the copies can drift apart. Please fold this into one shared path. Each setter should only state its column, value, affected cell and record update. Behaviour must stay exactly as it is now.

Today storeLeftHand, storePosition, storeMainPosition and storeRemark each fetch the player with recordOf and return an empty string if he is unknown. Each then calls storeDetail, which only wraps m_store->DBUpdateData in detailFailure and yields an empty string when there is no store. After that, each sets the matching field on the record, calls changed with its cell (Linkshaender, Positionen or Info) and returns the error. Apart from storePosition's range check, the only things that really differ between them are the column and value written, how the record is mutated and which cell is reported.

I'll replace storeDetail with one private helper, storeShown. It takes the id, the column name, the value, the Column to report and a std::function<void(SpielerObj&)> that applies the change to the record. The helper does the lookup, the write, the apply, the change report and the detailFailure conversion. The alternative is keeping storeDetail and sharing only the lookup, but that would still leave the apply-and-report tail copied in every setter. A callable keeps each setter to a single call. The header needs <functional>, and the comment on the declaration should say that the record is updated and the cell reported whether or not the write succeeded. That matches the current behaviour, where the error is captured first and returned only at the end.

The ordering has to stay exactly as it is. The record lookup comes first, so an unknown id never touches the store. The error is converted by detailFailure only on return. A missing store still gives an empty error, and the record is still updated. storePosition keeps its own range check on index before delegating, against the number of kPositionColumns entries. Its check now runs before the lookup rather than alongside it, but the outcome is the same: it returns early with an empty string and makes no write. Its lambda pads Position to that width with '0', truncating if longer, exactly as before. It then sets the flag at index, now in place on p.Position instead of through a temporary copy. Capturing by reference is fine because the lambda runs synchronously inside storeShown. storeLeftHand captures left by value, which is harmless.

Callers of storeDetail elsewhere in this class still need a check. The storeJersey and storeAlternativeName region and storeFoto may use their own paths. Any remaining reference would no longer compile, so the build will flag it.

Tests should pin down the following. An unknown id returns empty and leaves the store untouched. A failing DBUpdateData still updates the record, emits the cell change and returns the formatted message. storePosition with index below zero or at the box count does nothing. Setting a box on a short Position string pads it with zeros before flipping the right flag. Each setter reports the expected Column.